Loading the library from MPD ends with a long pause. The pages of songs arrive and are parsed while the read runs, but sorting the items by artist and building the artists and their albums only begins after the last page is in. The caller of a library load has no way to see the items while they arrive, so none of that work can overlap the read. I want the load to report each parsed page as it happens, with a mark on the last one, so the caller can get ahead of the grouping. The finished library and its failure handling must not change.

Right now `readItems` splits the load between two threads. The sweep thread takes pages from the socket and passes each one to a `PageSink`, and that sink pushes the page onto `hand.full`. The parser thread pops pages off that queue, calls `parser.parsePage(page, items)`, and returns the emptied buffer to `hand.spare`. Nothing outside the reader can watch `items` grow. `ITLibrary::libraryWithAPIVersion` only gets a result back when the whole list is ready, so grouping by artist always starts from zero after the last page. It cannot fill the gaps while MPD is making the next page.

I'll add a per-page callback, `ITLibPageParsed`, that receives the list so far, the index where the new page's items start, and whether this was the last page. It is optional and passed through `libraryWithAPIVersion` and `readItems`, with an empty default so existing callers keep compiling. It runs on the parsing thread, since that thread alone grows the list. Running it there means the callback can read `items` without a lock, and the header comment should say that the list grows only on that thread. Queuing the items across to some other thread would cost copies and add synchronisation for no gain.

Knowing which page is last takes some care. `sweep` already tracks a `done` flag, and it passes it to the sink as `sink(page, done)`, so `PageSink` gains a `bool last`. That only tells the receiving side, though, and the parser is the one that needs it. In the sink I set `hand.lastQueued` when the final page goes into the queue. When the parser pops a page, it counts it as last if the queue is then empty and `lastQueued` is set. Both reads happen under the same mutex as the push, so they agree. A library whose last fetched page is empty is a corner case: `sweep` only calls the sink when `songs > 0`, so an empty final page never gets queued. The callback would then never be told `last=true`, and the consumer has to cope with that. The grouping code does, because it checks at the end whether it covered the whole list before trusting what it built ahead. `receivePagesRaw` passes a sink that ignores both arguments, so its signature only needs the extra bool.

The ordering matters too. I put the `spare.push_back` in its own scope and call the callback after that lock is released. The receiving thread can then reuse the buffer for the next page while the callback does its possibly heavy work, and the callback never runs while holding the mutex. I skip the call when the page added no items (`items.size() > from`), so `from` always points at real new items. I also save `from` before the page is parsed. Failure behaviour stays as it is: a read that fails still returns nullopt, and the consumer must throw away anything it built from pages it was already told about.

The consumer in the playlist code groups artists as pages arrive. It builds an artist whose group the newest page did not reach, drops it if a later page adds to that group, and falls back to the usual sort and group path if it has not seen every item. That is where most of the risk sits, not in the reader.

The tests should check that grouping during the load gives exactly the same tracks order, artists, albums, library album list and persistent-ID map as grouping the whole list afterwards. They should cover different page boundaries, including an artist that is split across pages after it has been built. On the reader side, it would be worth checking that `last` is reported exactly once, on the final non-empty page, and that the `from` values add up to cover the list.